Every animated form spells out the same four pace numbers by hand, copied from the default pace. Retuning one means editing many copies. The pacer is also reachable only through the runtime, so controls depend on the whole runtime just to charge costs. Animations should derive their pace from the default, and the pacer should be reachable on its own.

Today each form declares its own Pace literal, such as kFill, kFilling, kMotion, kStroke and kEmptying, all with 5'700 ns, 850.0, 450'000 ns and 8.0. These equal Pacer::kDefaultPace, but nothing ties them together. AnimationPace and Control::repaint reach the pacer through Runtime::instance().pacer(), so control and pacer code pull in runtime.h. I want a constexpr way to scale a Pace by a factor, so each animation is written as kDefaultPace.times(1) and can be made slower or faster with one number. The scaling multiplies both durations and both per-pixel rates. The durations go through double and are truncated back to nanoseconds, so a fractional factor may lose a fraction of a nanosecond. At factor 1 the result matches today's values exactly.

For the second part, Pacer gets a static instance() that holds a function-local static. Runtime::pacer() then forwards to it, and its own pacer_ member goes away. Since times() is used in constexpr initialisers, it has to stay constexpr-evaluable, and the lambda inside it needs a look on that point. A test should check that times(1) equals kDefaultPace, and that times(2) doubles all four fields.